When a client is started elevated and another is started plainly, they must share named objects. Today only the single-instance semaphore is created with access open to every account. A second object, a start-turn mutex that serializes starts, needs the same open access, so that elevated and plain starts can both open it.

Right now the CSingleInstance constructor builds a stack SECURITY_DESCRIPTOR with a present but null DACL. It wraps that in inheritable SECURITY_ATTRIBUTES and passes those to CreateSemaphoreA. If either InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, it passes null instead. I now need exactly the same attributes for a named mutex in the running-client code, the CStartTurn around CreateMutexA. Copying those lines there would be the obvious shortcut. Instead I'll move them into a small class, COpenToEveryone, that owns the descriptor and attributes as members. Attributes() returns null when setup failed, which keeps the fallback the semaphore has today.

The attributes point at the descriptor inside the same object, so copying would leave a dangling pointer. I'll delete the copy constructor and copy assignment. The object only has to live until the Create call returns, so a local in each caller is enough. The class goes in the SingleInstance header, and RunningClient includes that header. A test should check that an elevated and a plain process can both open the semaphore and the mutex by name.